The C++ sources don't follow one layout. Some single-statement `if` and `for` bodies carry braces and others don't. A few statements run past the line width the rest of the code keeps to, and continuation lines are indented in more than one way. This affects the main tuner window and, just as much, its tests, the screenshot helpers and the chord catalogue.

I want every file brought to one consistent style, the one the project's formatter produces, with no change in behaviour. That way reviews show only real edits instead of layout noise, and a formatting check can pass cleanly.

In the main window code, several blocks wrap a single statement in braces:
- the `cmdNote` index check in `readButtonProperties`,
- the `if (button)` that hands the property bag to `readProperties`,
- the loop in `chainTabOrder` that takes focus away from `picNeck_`, `Line1_` and `objStatus_`.

Right next to these, the loop over `picString_` has no braces. The `connect` calls in `connectHandlers` are laid out however they happened to fit. The `QColor` continuation in `buildFrame` does not match what the formatter wants. Other files show the same mix: the English translation helper, the about-window and chord-window tests, the chord catalogue's `catalogueIsWellFormed` check, and the tab-order test. The tab-order test also has an `expected <<` chain that runs well past the line width.

The cause is plain drift. Code shows different habits and was never brought into the formatter's layout as a whole. Fixing one file at a time would keep the noise going. So I'd rather run the formatter over everything once and accept whatever layout it produces, even where that looks a little odd. Examples are the short `connect` calls that now open a new line right after the parenthesis, and the `playString(5)` wait in the behaviour test, which is split so its trailing comment still lines up with the next line's. Hand-tuning those would just be undone the next time the formatter runs.

The real risk in dropping braces is changing what a body contains. I check the nested cases carefully:
- In the about-window test, the `for` loop's body is a single `if`/`else`, so without braces the `else` still pairs with the inner `if`, and the loop still repeats both branches.
- In `catalogueIsWellFormed`, the inner `for` with its `if` stays a single statement, and the `return false` still sits under the right condition.
- In `visibleMarkers`, the `if` with an init-statement keeps `label` scoped the same way.
- The nested pixel loops in the screenshot test also keep their meaning.

Nothing else should change. There is no new identifier, no moved logic, and no altered condition or bound. For example, `index >= 0 && index < static_cast<int>(cmdNote_.size())` stays exactly as written. Since the chord catalogue check is `constexpr`, any slip there would probably surface at compile time. The other files in the project still need a pass through the same formatter so the whole tree ends up in one style.

No new test is needed, because behaviour is meant to stay identical. The existing suites should pass untouched, and they are the guard:
- the tab order test that walks thirteen Tab presses,
- the single chord window and single about window checks,
- the marker comparisons for every chord button,
- the rendered screenshot comparisons.

A formatter dry run in check mode reporting no differences would pin the layout itself.